The "Uso della guida" (help on help) menu item passes a bare "WINHELP.HLP" to the help service and does not look beside the program the way other help topics do. It should open the contents of the WINHELP.HLP installed with the program, so users can learn how the help window works.

Today mdi_Principale::run handles Command::HelpOnHelp by calling UiServices::help().show with a bare "WINHELP.HLP", Contents and 0. ShowHelpTopic instead resolves its file through the common routines, which probably builds a path under App::path(). The bare name probably resolves against the working directory, so the page may not be found when the program runs from elsewhere. I want one routine in Common next to ShowHelpTopic that joins App::path() with WINHELP.HLP and shows its contents. The main window then calls that routine and no longer needs the helpservice and uiservices includes. Patching the path inline in the window would leave two places that know where help files live.

Tests should check that the menu click issues exactly one help call. That call should carry the full path under the run folder and command 3. The installed-pages test should check that the real page opens, with "Uso della guida" in its title and the "Alt+Freccia sinistra" text. It should also check that the relative link from topic 72 reaches the same page, and that no message boxes appear.